The export and import dialogs for .tv2 files always open in the process's current directory, which is often somewhere unhelpful. Users then have to browse back to their files every time. The dialogs should start where the last file was exported or imported, falling back to a sensible default. That folder should be remembered in Defaults.ini across runs, and nothing else in that file should be disturbed.

Today ReadDefaults fills TSettings with the port, attempts, language, line trace and the [Database] group, but nothing records where files live. The file dialogs pass QDir::currentPath(), so the folder never follows the user's last export or import. I want a FileFolder member in TSettings that is read from Miscellaneous/FileFolder. When the key is missing it stays empty, and empty means "no folder yet". The dialog code then decides the fallback: Documents if that exists, otherwise home. A kept folder that no longer exists is ignored.

For writing I don't want to go through WriteDefaults. That function is gated on group numbers 0, 2 and 3 and rewrites whole groups, and storing a folder after every dialog shouldn't touch the other keys. So WriteFileFolder loads the ini, sets the single key and saves it, the same way WriteDatabaseSettings keeps the other keys. It returns false if the file can't be loaded or saved. The caller treats that as harmless and keeps the folder in memory for the current run. While I'm in this file I'm also adding IsLanguageName. It accepts only a plain folder name: not blank, not "." or "..", and without / or \. TCatalogue::LanguageFile needs it so that a language name from the ini can't lead outside the Language folder. Tests should cover three things: an absent key reads as empty, a written folder round-trips without disturbing other keys, and IsLanguageName rejects each of the bad forms.